Failures from the atomic file replacement come back only as a text message, with no way to tell what actually went wrong. A caller cannot tell a full disk, a missing folder or a loop of links apart, and cannot write its own wording for the user. Because of this, the keyword document still saves through its own replace-and-write helpers. The same retry-on-interrupt write loop is also copied in several places. Replacement failures should carry the system error number along with the text, and the keyword document should save through the shared replacement.

Today `AtomicFile::Begin`, `Commit` and `ReplaceFile` return a `FileResult`. That struct holds a Done/Failed status and an error string, and the string is built as the context plus `Message(err)` from the generic category. The errno is folded into prose and then lost. The keyword document needs that number to choose between messages through `SaveErrorText(err, path)`, and it currently gets it from its own `keywords::ReplaceFile` and `WriteOutcome`. I want the platform replacement to return the project's shared result type from the platform result header. That lets a failure keep both the text and the errno, and the keyword code can drop its private copy.

A local helper, `Failed(what, err)`, keeps the message format exactly as it is: context, colon, message. It also stores `err`. Most call sites in `Begin` then become one line each.

Two cases need care. The "not a regular file" rejection for devices, pipes and sockets has no errno behind it, so it stays a plain text failure with no number. The header comment should say that a failure reports EISDIR for a folder, ELOOP for a link loop, and nothing for other kinds of file.

`Commit` without an open file used to say only "no file to put in place". EBADF is the honest number for that, so it gets one, and its text gains the EBADF message. The success paths return an empty result. `ReplaceFile` can test `Begin` in an if-initializer and hand the failure straight back.

`AtomicFile::Write` has its own write loop. It retries on EINTR, treats a zero-byte write as EIO, and stores any other errno. The response sink and the error log each carry nearly the same loop. I'd rather have one shared helper that writes all the bytes and returns 0 or an errno. `Write` still remembers the first error in `m_writeError`, still starts from EBADF when nothing is open, and still returns a bool, so `Commit`'s discard-on-earlier-failure behaviour is unchanged. The old copies disagree on a zero-byte write: AtomicFile reports EIO, while the response sink passes 0 to `FailFile`. I need to check which one the shared helper picks and whether the sink's full-disk detection is still right.

Beyond the header and this file, the keyword document has to call `platform::ReplaceFile`. Its rules should match how an editor saves: follow links, create the file shared rather than private, and sync. Its open path should move to the shared reader, and it should wrap `systemError` into its own message. Any other caller that read `FileResult::error` or compared `status` needs a look, because that struct goes away.

Tests should pin down the errno for each case:
- EISDIR when the path is a folder or ends in a slash.
- ELOOP for a link loop under Follow.
- No errno, but a "not a regular file" text, for a fifo.
- EBADF for `Commit` with nothing begun.

Each failing text should still contain the path. Other tests should cover:
- A write error remembered across calls makes `Commit` fail and leaves the target untouched with the temporary file gone.
- A keyword save through a symlink replaces the file it leads to and keeps the link.